The spread12 report's low-level printing helpers (page eject, printer control codes, account block) each take the whole Run even though they only write to its output. So they can't be called or tested with just an output stream. The report's ending also can't be reused, because it never returns and finishes the job itself. The helpers should depend only on the output they write to, and the ending should return to its caller.

Today eject_page, send_printer_codes and print_account_block take a Run& and reach through run.out for every write. print_account_row and the totals and separator printers in the other file do the same. None of them read run.control or anything else from Run. The callers that need the control codes, such as start_new_page and print_page_header, already have the codes in hand. So I narrow these helpers to take an Output& and include framework/output.h in the header. Callers then pass run.out. print_page_header, start_new_page and page_check still need the Run, because they use run.control and step through the header logic, so they keep it.

In the same pass, end_of_report stops calling finish_job and loses [[noreturn]]. The two never-returning entry points become one public end_report with a without_end_record flag. Whatever calls it probably now has to end the job itself. I still need to check those call sites.

Tests should pin down three things. eject_page emits end_lines from line_count through the page length minus one. send_printer_codes writes four raw bytes and then a line end. Condensed reports still restore the normal codes at the end.